The log file tests cannot run on Windows. They check file permissions by comparing a POSIX mode to 0600, which means nothing there. The moved-file test also treats the log path existing again as proof that the logger reopened it, but on Windows a removed file can keep its name until its last handle closes. Both tests should check what they mean on every system.

Today the rotation test and the moved-file test each assert `fileMode(log.path()) == 0600u`. On Windows that value does not say who may read the file. The test helpers now declare `test::ownerOnlyFile`. Its POSIX form stats the file and masks the mode to 0777, so 0600 is still checked there. Its Windows form is described as an access list that grants the current user alone. I'll use it in both places in place of the local mode check, which keeps the intent readable. I should check afterwards whether `fileMode` is still used in this file or can go.

The moved-file loop keeps logging "after" lines until `std::filesystem::exists(log.path())` holds. On Windows that can pass right away, because the removed file still has its name, so the check proves nothing about reopening. A path check with some other test would not fix this. The content has to show the new file: it must contain "after" and must not contain "before". That holds with both removal and rename. Reading through `test::readFile` is fine when the file is missing, since it then returns an empty string and the loop polls again. The later assertions stay as they are: the last line is "last " and, after a rename, the moved file starts with "before ".